The 4B5B code-group table and the PRBS7 sequence are each written out separately in several transmit sources, and the spectrum panel's plot-point count is repeated in several display sources. The copies could drift apart and silently disagree. Each table or constant should have a single shared definition.

Right now the level-correlation code defines its own k4B5B, the sixteen data code groups indexed by nibble with the first bit most significant, and its own kPrbs7 of length 7. The transmit encoder has another k4B5B, and the data generator has a kPrbs7 typed int16_t rather than int. Three display sources each declare kPlotPoints = 512 for points across the 0 to 4 kHz panel. Nothing keeps these copies in step. The PRBS copies already differ in element type, so a fix to one table would not reach the others.

I'll move the transmit tables into a shared header, transmit/CodeTables.h, and include it wherever the local copies are dropped, keeping kMlt3Cycle local because only this file uses it. kPlotPoints becomes an inline constexpr in display/Plots.h. I still need to settle which element type the shared kPrbs7 uses and check that every caller indexes it without narrowing. A test should pin the sixteen 4B5B values and the seven PRBS bits against the x^3 + x + 1 recurrence.